Our benchmarks time the plain text report, but nothing measures the verify report writers: text, JSON, SARIF, GitHub workflow commands, Markdown and Code Quality. These writers are being reworked (SARIF gains invocations, run properties and line-hash fingerprints; text and Markdown quote more), so a slowdown or an unexpected growth in output size would go unnoticed. I want each format timed on one large, realistic verify report covering every finding kind, with the size of the resulting document reported, so that format changes can be compared on speed and output size.

Today this benchmark file times a text report at 10,000 entries through BM_TextReport, writing into a DiscardStream and counting bytes, plus some quoting helpers. It does not reach the verify reports at all. Those are built by check::BuildReport and written by six functions in reports, each taking a const Report and a host::OutputStream and returning an errors::Error. Since they all share that signature, I can write one benchmark body parameterised by a function pointer and register it once per format with BENCHMARK_CAPTURE. That is less code than six near-identical benchmarks, and the format names appear in the benchmark labels.

The input matters more than the loop. I want every finding kind represented, so finding i takes check::KindAt(i % check::kKindCount) and the kinds cycle in FindingKind order. The path comes from ScriptPath(i), the same helper the other benchmarks here use. The version is cut from that path by dropping 14 characters at the front and 7 at the end, which I take to be the directory prefix and the script suffix. That depends on ScriptPath's shape, so I need to check it before relying on the offsets. Entry kinds, as check::IsEntryKind decides, carry the text as Name and the rest as Version. Every finding gets a current and a baseline checksum from Sha256Hex, so formats that print checksums do real work. Duplicate-version findings get a Number and one With entry, and removed findings get a BaselineLine, so the kind-specific branches in each writer run too. The report is built once, outside the timed loop, with "db/plan.json" and "db/migrations", so only writing is measured.

Inside the loop I call the writer and, if it returns an error, call SkipWithError so a broken writer cannot produce a misleadingly fast number. Items processed is iterations times the finding count, and bytes processed is the stream's total. I also add a "document" counter, total bytes divided by iterations. That gives the size of one document directly, which is the figure I want when comparing formats or watching SARIF grow with its new fingerprints and properties. I use 100,000 findings, ten times the existing text-report argument, so that per-document work dominates over per-call overhead. Timings are in milliseconds, like the existing benchmark.

Beyond the include of the reports header, the benchmark target probably has to link the reports library. The build rules need a look for that. Nothing in the writers themselves needs to change for this.

This is a benchmark, not a test, but running it should show that every format writes without error on a report holding every kind. It should also show a stable, non-zero document size per format. If the ScriptPath layout ever changes, the substring offsets are the first thing to recheck, since a wrong offset would quietly produce odd versions or throw.